The window tests cannot be run under a sanitizer build. Those builds start and end processes several times more slowly. Several checks wait a fixed second, or 600 ms, for the window to close or for a run to stop, and they fail there even when the program is correct. On top of that, the window's stderr is thrown away, so any sanitizer report from the window process is lost. The timeouts should stretch in slow builds but keep their meaning in the plain build. Whatever the window writes to stderr should be kept somewhere it can be read.

Today the window tests spawn the program through `Spawn`. It always points the child's fd 2 at /dev/null, because GTK's warnings about a missing session bus were treated as noise. The tests then wait fixed amounts: `WaitExit(milliseconds(1000))` after Escape in several tests, an `Eventually` of 1000 ms for `running` to reach "0", and 600 ms after a stop mid-download. `ClosingDuringADownloadEndsTheProgramWithinASecond` also asserts that the elapsed time is under 1000 ms. These numbers suit a plain build. An instrumented build is slow to start and stop processes, so the same checks time out for reasons unrelated to the program.

I don't want to simply raise the numbers. The one-second close is the program's own promise, and the plain build should keep measuring exactly that. So I'll add a compile-time scale, `KESTRIN_TIME_SCALE`, which defaults to 1 when the build doesn't define it, and derive a `kOneSecond` constant from it. The 1000 ms waits and the "within a second" comparison use `kOneSecond`. The 600 ms wait becomes `600 * KESTRIN_TIME_SCALE`. A plain build therefore compiles to the same values as today. A sanitizer build can pass a larger factor. I'd rather do this than read an environment variable at run time, because the slowness belongs to how the binary was built, not to how it's invoked. The build files probably need a look so they set the scale for sanitizer configurations.

Stretching the elapsed-time assertion in the close test does weaken it under sanitizers, but only there. I'll add a comment saying the promise is measured in the plain build so nobody reads the scaled value as the real limit. The default `Eventually` timeout used elsewhere isn't touched here. Whether it also needs scaling is worth checking if those tests prove flaky.

For stderr, I'll give `Spawn` an optional `errorLog` path, defaulting to empty, so other callers keep the /dev/null behaviour. When a path is given, I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and dup it onto fd 2. If the open fails, fd 2 still falls back to /dev/null, so a bad path never breaks the spawn. Appending matters because many windows are started across one test run, and each one's output, sanitizer reports included, should land in the same log without truncating the last. The parent closes its copy after `posix_spawn`, just as it closes devNull. Stdout keeps going to /dev/null when no pipe is given.

The `Window` class passes `KESTRIN_WINDOW_LOG` as that path. Unlike the time scale, I don't give this macro a fallback, so the build has to define it for the test target. That needs checking in the build files. GTK's session-bus warnings will now appear in the log too. That's acceptable, since the log is for reading after a failure.

No new test is needed for the timeouts. The existing window tests, unchanged in what they check, are what must pass in both builds. In the plain build they should still fail if closing takes a second or more. Under a sanitizer they should pass when the program is correct, and the log file should hold the window's stderr for inspection.